The sources are formatted by hand and it shows. Include lists are partly unsorted: some project headers come after later-sorting ones, and one Qt header is out of place. Long calls are wrapped at different widths. Braced initialisers sometimes have inner spaces and sometimes don't. Closing-namespace comments and constructor initialiser lists vary from file to file. I want the main window source and its tests brought to one consistent, automatically reproducible style. Behaviour must not change. This should end the whitespace churn in reviews and keep future diffs limited to real edits.

The main window source currently mixes several hand-applied conventions. Its project includes list the app headers, then the widgets headers, and only then the editor and privacy headers, so the list is not alphabetical. Among the Qt headers, QMimeData sits before QKeyEvent. Calls such as addItem for the print and find menu items, the textButton lambda signature and the runtime_error thrown in openStore are wrapped at a narrow width. Other lines in the same file already run well past that width. Braced initialisers like the button rectangles and the MenuLock menu list carry spaces inside the braces. The namespace closers use a single space before the comment. The TMainScreen constructor puts each base and member initialiser on its own line with a leading comma.

None of this is wrong, but each edit nudges a file toward whoever touched it last. The test sources show the same drift. The fixture header has widgets includes ahead of app ones, and std map and ostream are in the wrong order. The help-file test packs its command names several per line, while its malformed-file cases are laid out one entry per line.

I'd rather not fix these by hand, because that just produces another personal style. I'll let one formatter pass decide everything, with a wider column limit, no padding inside braces, two spaces before trailing comments and sorted includes. I'll apply it to the main window source and the test files together, so they don't immediately diverge again. The result is that short wrapped calls join onto one line. Most calls that still don't fit break after the assignment instead of aligning under the open parenthesis. The constructor initialisers collapse onto one line, and the class brace in the password-screen fixture moves onto the declaration line.

The main risk is include reordering. Sorting only happens within each blank-line-separated group, so project headers stay ahead of Qt headers and Qt headers ahead of standard ones. Within the project group, though, editor and privacy headers now come before the widgets headers. If any header quietly relies on something an earlier include brought in, the new order could expose it. Each reordered header's self-sufficiency still needs a look, and a full build is the real check. Tables are the other subtle spot. The help command list ends in a trailing comma, and the formatter keeps it one element per line, which is why it gets longer. The placement cases also end in a trailing comma, yet they get packed into aligned columns.

Nothing else in the code should change. There are no renamed identifiers, no altered strings and no moved logic. The menu captions, shortcuts, button colours and rectangles stay exactly as they are; only the spacing around them differs. The comment on the unconsumed key in eventFilter keeps its text. Other files in the project probably have the same drift and would benefit from the same pass, but that can follow separately.

No new test is needed, because behaviour is untouched. The existing layout tests already pin the button rectangles and menu contents. The help test already checks every command caption, and the password-screen tests already check menu locking. All of these should pass unchanged after the reformat. The one thing worth confirming is that running the formatter a second time over these files produces no further edits. That shows the style is stable and reproducible rather than a one-off.